Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and access specifiers are indented inconsistently. Bring these files back in line with the formatter's output so that running it produces no changes. That keeps diffs reviewable and stops unrelated whitespace churn from appearing in later edits. Behaviour must not change.

In the wave-output test file the code works, but it does not match what the formatter would produce. The cases table in SizesAtCommonRates puts two entries on the first line and one on the next. The one-line std::all_of call in silent runs past the column limit. The trailing comments on the EXPECT lines in FirstFillAndTheFirstLapOfSilence sit at different columns. The same kind of drift shows up elsewhere. The music test has over-long lines and an unindented protected label. The SDL platform has a one-line sleepMs body, and a call and a function signature are wrapped earlier than the limit requires. This points to a tighter column limit in places, probably around 100, and some stale manual wrapping.

I will run the project's formatter over the affected files rather than hand-editing only the obvious spots. That way the result is exactly what the tool produces and later runs stay quiet. In this file the formatter puts each table row on its own line, wraps the lambda argument onto a continuation line, and aligns the three trailing comments. None of this touches any token, so the expected sizes (70720, 76800, 35520) and the 17680/18000 frame bounds stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter run is the check that matters.